The test helpers that run a loopback HTTP server (a Python script) or a private nginx currently start those helper processes in a way that forks the test program. When the test suite is built with sanitisers, forking from a sanitised, multi-threaded test program is unreliable, so these server-backed update tests cannot run under sanitisers. The helpers should start their server processes without forking, while keeping the same behaviour: the Python server still reports its port on its first output line, nginx still comes up on its chosen port, and both are stopped when the helper object goes away.

Today TServerProcess wraps a QProcess. TLoopbackServer starts "python3" with the script path, log and spool arguments, waits up to 10000 ms for output, reads one line and parses "PORT n" out of it. The nginx helper starts /usr/sbin/nginx with a prefix, error log and config, waits for it to start, then polls PortAccepts until a 10s deadline. The destructor terminates the process, waits 5000 ms, and kills it if needed. QProcess launches children by forking, and under sanitisers a fork from the test binary is exactly what I want to avoid. That is why I am dropping it here.

The project already has platform::ChildProcess, which I understand spawns with posix_spawn. Reusing it is better than writing a second spawn wrapper in a test header. I still need to confirm its exact interface: a Start taking argv, an environment (I pass an empty one), and a descriptor for standard output, returning 0 on success; plus Started, HasEnded and a Close with a timeout. Since posix_spawn does not search PATH the way QProcess did for "python3", I give the full path /usr/bin/python3. On a machine where python3 lives elsewhere that is a small regression, and I accept it for the test environment.

To get the port line back I create a pipe with pipe2 and O_CLOEXEC, hand the write end to the child as its stdout, and close the write end in the parent right away. If I left it open, a reader would never see end-of-file after the child exits. The read end goes in a new member, FOutput, which the destructor closes if it is non-negative. The destructor calls FProcess.Close(2s) instead of QProcess's terminate/kill sequence. I should check that Close does the graceful-then-forced stop this class relied on before.

FirstLine replaces waitForReadyRead plus readLine. It polls the descriptor and reads one byte at a time until a newline, EOF, an error or a poll timeout, and returns whatever it has. Reading a byte at a time is fine for one short line and avoids swallowing later output. One edge case is that the limit applies to each poll rather than to the whole line, but the server writes the line in one go, so this is acceptable. If the line does not start with "PORT ", FPort stays 0 as before. starts_with needs C++20, which I assume the project already uses. If Start fails, the constructor returns early with FPort at 0, which matches the old behaviour when nothing was read.

For nginx there is no longer an explicit wait for the process to start. The existing PortAccepts loop with its 10s deadline already covers readiness. Running now checks a small Alive helper, started and not yet ended, together with PortAccepts, in place of the QProcess state comparison. The QProcess include goes away, and fcntl.h, poll.h and the ChildProcess header come in. The test target probably has to link whatever library provides ChildProcess, and that needs a look.

The existing update tests should pin this down when run under a sanitised build. The loopback server has to report a non-zero port and serve requests. The nginx helper has to report Running. Destroying either helper must leave no child process behind and no open descriptor.